The debug/service window (TformDebug) currently needs the whole application core to be constructed, even though it only uses three things from it: the service commands, the console model and the user prompts. That coupling makes the window awkward to build in isolation, whether for tests or for any caller that does not hold a full core. It also hides what the window really depends on. The window should be constructible from just those three collaborators, and behave exactly as it does today. The application entry point and the existing command-window tests should keep working with the narrower construction.

Right now TformDebug takes an AppCore& and keeps it as m_core. It reaches into it in a handful of places. The test buttons call m_core.service.test(number). The flash test and flash dump buttons go through m_core.service. The console view binds to m_core.console, showing the lines gathered so far and following lineAppended and cleared. A double-click on the memo viewport clears the console. The serial-number edit and the set button report errors through m_core.prompts().showMessage. Nothing else from the core is touched, so the window depends on the core as a whole but uses only three parts of it.

The cause of the awkwardness is that the header forward-declares AppCore and the source includes app/AppCore.h. That drags the whole app layer into a service-level widget. Anyone building the window, including tests, has to have a complete core. I want the constructor to take ServiceCommands&, Console& and platform::Prompts& directly and store them as m_service, m_console and m_prompts. I could have kept the AppCore reference and added accessors, or passed a small struct bundling the three. But plain references in the constructor state the dependencies most honestly and need no new type. The header can then forward-declare Console, ServiceCommands and platform::Prompts in place of AppCore.

The source file then includes core/Console.h and service/ServiceCommands.h explicitly instead of app/AppCore.h. It used to get those transitively. It already calls the static ServiceCommands::isSerialNumberFormat and uses Console's signals, so it needs the full definitions. While I'm there I'll put the include block in sorted order. The constructor drops `explicit`, since it now takes more than one required argument.

Behaviour must not change. The lambdas capture this and call through the stored references just as they did through m_core. The console view still does setPlainText with the joined lines, then connects to lineAppended and cleared. Lifetime is the one edge case. The window now holds three independent references instead of one. So the caller has to guarantee that all three outlive it. In main they all come from the core owned by mainWindow, which is declared before debugWindow. They are therefore destroyed after it, the same as before.

Callers have to change. In main I'll take AppCore& core = mainWindow.core() and pass core.service, core.console and core.prompts(). The command-window test fixture builds the debug window with core() and so does the "late" view in the flash dump and console test. Both switch to passing core().service, core().console and core().prompts(). I'll also tidy a few unrelated include orderings across other files so core/Prompts.h and core/Console.h sit in sorted position. Any other constructor call sites still need a search to make sure none are missed.

For testing, the existing CommandWindowTest already pins the important behaviour. Its late view has to show exactly core().console.lines() split on newlines. The flash dump and test commands have to route through the same ServiceCommands the core owns. That shows the references reach the very objects the core holds, not copies. Those tests should pass unchanged apart from construction. A further check worth keeping is that the bad serial number path still reports through the injected prompts. The serial-number check calls showMessage on m_prompts, so a test with a capturing Prompts would confirm the error kind and text.